Loading an image or adjustment file can hang or misbehave. Pointing the loader at something that is not a regular file, such as a FIFO or a device like /dev/zero, makes it wait or read forever. A number that never reaches a separator is read to its end before it is judged. A byte value written with many leading zeros is refused as out of range, although its value is fine. Loading should refuse non-regular and oversized files at once and stop at the first bad character. It should judge numbers by value and still say where the error is.

Today readNumbers pulls characters with in.get into a token string. It keeps at most kTokenShown characters. Past that it sets truncated and, when a non-digit comes, overwrites the last kept character so the later digit check still fails. Nothing is judged until a separator or the end arrives, when finishToken runs. A token that never ends, like the zeros or NUL bytes a device gives, is therefore consumed forever. The byte check strips leading zeros only from the kept text and refuses anything truncated outright. So a byte like thirty zeros followed by 12 is reported OutOfRange even though its value is 12. readNumberFile adds to this: it checks only for a folder and then opens any path with an ifstream, so a FIFO blocks and a device streams without end.

The fix is to judge each character as it arrives. I'll read from the stream's buffer with sbumpc and sgetc rather than in.get, so I can peek at the next character without consuming it. For each number I keep a running value. The first non-digit refuses with NotANumber, and a byte whose value passes 255 refuses with OutOfRange right there, so leading zeros cost nothing. For numbers that are not bytes the value isn't checked. I still clamp it at a cap (kValueCap) so the multiplication can't overflow however long the digit run is. A stream without a buffer should behave like an empty file, so I fall back to an empty stringbuf.

The error message should still show the token. A refuse helper takes what was collected so far, then looks ahead at most up to kTokenShown characters, stopping at a separator or the end. It appends "..." if the token was cut or more token characters follow. That look is bounded, so an endless token still ends quickly. The position becomes positionInLine + 1, because the counter is now bumped only after a number is accepted. The line is the current line, since a newline is a separator and no token can span lines. The number loop leaves the terminating separator unread, so the outer loop still owns the CR/LF line counting, which I leave as it is.

For the file side, I'd rather not grow ad hoc checks here. Opening, classifying and size-limiting belong with the atomic writer. readNumberFile calls readRegularFile, which refuses folders, FIFOs, devices and files over kMaxParameterFileBytes with CannotOpen. It then parses the text through an istringstream. writeFileReplacing leaves this file for the same shared place, where it gains symlink, permission, sync and hard-link handling. That lets the includes for fstream, random, errno and strerror go. Callers of writeFileReplacing and the CLI probably need to pick up the new header, and that needs a look.

Edge cases to keep in mind. A NUL right after digits must end the number as NotANumber at position 1 rather than scanning the following NULs. A UTF-8 byte-order mark before the first number is simply not a number. Thirty zeros before 256 must still be OutOfRange at the fourth position. An empty file or one that ends early still reaches the TooShort path unchanged.

Tests should pin these down. Leading zeros before several header numbers load fine. The padded 256, the NUL case and the BOM are refused with the right kind, line and position. A custom streambuf that hands out one character at a time from an endless fill counts how many characters the reader took. That proves reading stops at the first bad character, or at the digit that pushes a byte past 255, instead of running on.